When a camera's description lists more media sections than its block of client ports can hold, the RTSP receiver keeps binding ports past that block and takes ports that belong to the next camera. The receiver should only set up streams whose ports fit in the camera's own block, so neighbouring cameras keep their ports.

Today UDPTechClient::RunSession passes only a starting port to SetClientPortNum, taken from IPCameraHelper::GetRTSPClientPort. Ports then count up by two for each media section, with no upper bound. A description with many metadata sections therefore walks into the next camera's range. VideoIQClient has the same call. I will pass the block size as well, using IPCameraHelper::kRTSPClientPorts, as a second argument. The receiver then skips any section whose pair, first + 2k and first + 2k + 1, falls outside the block. The default of 0 keeps existing callers unbounded. Numbering stays by position in the description, so filtered-out sections still use up a slot but bind nothing.

For tests: with ten ports and a metadata filter, only sections 2 to 4 should set up, on the expected client_port values. Sections past the block should be left out with one warning, and the port after the block should stay free. A UDPTech-level test with seven metadata streams should see five SETUPs.